The setup wizard, the options dialog and the LAN settings dialog each build their own copies of the same widgets: the proxy type/address/port row and the browser add-on check boxes. They also each keep their own text and page-layout helpers. I want these built once and shared, so the three dialogs stay consistent and a change to these widgets only has to be made in one place.

Right now TSetupWizFrm keeps separate members for the proxy row (proxyType_, address_, port_) and three add-on check boxes (browserExt_, contextMenu_, quickLaunch_). TLANSettingsFrm has its own type_/address_/port_, and TOptionsFrm has the same three boxes next to navigator_. Each source file also defines its own file-local Text helper, which expands the app name, plus PageLayout, and the wizard defines Radio and Box. TOptionsFrm even has a member Box. All of these copies do the same work, except that the wizard's PageLayout can also add a question label.

I'll move them into a shared ui/FormPages.h: FormText, AddCheckBox and the other helpers, plus two small structs, TProxyServerRow and TAddOnBoxes, that group those widget pointers. Each dialog then holds a proxyServer_/server_ or addOns_ member in place of the loose pointers. Grouping the pointers keeps the controllers' view-mapping code close to what it is now. The object names given to the widgets have to stay as they were, because tests and lookups probably find widgets by name. FixedBox in TOptionsFrm keeps its clicked handling on top of AddCheckBox. Tests should check that every dialog still shows expanded captions and that the proxy and add-on values round-trip through each controller.